Merging third-party libraries into the plug-in jar fails today: any entry name that appears twice stops the build. In practice this happens constantly, because many libraries carry the same licence file, service file or identical class. Signature files, jar indexes and module descriptors are also copied in, even though they describe only the library's own jar. I want merging to just work. Identical duplicates should be written once, service registrations combined, and each library's licence and notice files kept separately. Only genuinely conflicting entries should fail, and the error should name both sources. A bad plugin-options value should also be reported.

Right now the writer hands every entry straight to the zip as it arrives. It refuses a name it has already seen with "duplicate entry NAME (from SOURCE)", and that message names only the second source. Because every entry of a merged jar except its manifest is copied, a second library with META-INF/LICENSE or its own META-INF/services file makes the whole build fail. Its .SF/.RSA signature files are worse: they would no longer match the merged jar, and Java refuses classes whose signature does not match.

I don't want "last one wins", because that silently replaces one class or resource with another. So I'll collect all entries first and write them afterwards. A repeated name with the same bytes is kept once. Service files directly under META-INF/services/ are merged line by line, each provider once, ignoring comments and surrounding blanks. Any other clash fails and names both sources. Signature files directly in META-INF, META-INF/INDEX.LIST, and module-info.class at the top or under META-INF/versions/ are dropped. LICENSE/LICENCE/NOTICE/COPYING files, with or without an extension, at the top or in META-INF, move to META-INF/licenses/JARNAME/. Matching on META-INF is case-insensitive. The outcome gains a list of warnings for things that look wrong but shouldn't stop the jar. I'm also adding a check for the plugin-options value (id, '1', four Y/n flags) and a reader for a class file's constant-pool UTF-8 texts, probably so class contents can be compared against the options.

Tests should cover several things. Identical duplicates should appear once and differing ones should fail with both sources named. Two service files should merge with the providers deduplicated. Signatures, the index and module-info should be absent from the output. Licence files from two jars should both survive under their own folders. Data that isn't a class file should yield no texts.